The block-layout header for the DOCX export and the files around it are not formatted consistently. The comment column in the placement struct is misaligned by one line. Some declarations, calls and test expressions run past the project's line-length limit. One test's include list is out of sorted order. The code should read as if the project's formatter had been run over it. Behaviour must not change at all, so that later reviews show only real edits.

In the header, BlockPlacement lines up its trailing comments at one column. The multiColumn member has a longer declaration and its comment sits two spaces further right, so the block looks ragged. The fix is to shift the other members' comments out to multiColumn's column. Wrapping that one comment instead would break the block's layout. The WriteBlockParagraphs declaration also runs past the line limit. Its parameters should wrap at the width the formatter picks. The definition in the source file gets rewrapped too, though it breaks at different points: `int page` moves up onto its first line. It changes only where the break falls, and the signature stays identical. In that source file, the long WriteSpacerParagraph call in GapSpacers and the clamp in SpacingElement also get wrapped.

In the tests, several BContainer, List and WriteBlockParagraphs calls are too long, as is one EXPECT_EQ with a trailing stream. The one thing to watch is the long u"" literal in the spacer case of TablesAndTheirSpacer. I split it into two adjacent literals, which concatenate to the same text, so the expected fragment does not change. Moving support/package_checks.h after model/text_routines.h only reorders the includes. That should be harmless, though it is probably worth checking that neither header depends on the other being included first. No new test is needed. The existing DocxBlockLayoutTest and DocxSectionsBTest cases should still build and pass unchanged, and that confirms nothing changed in meaning.